The benchmark that times page scrolling and cached-thumbnail redraws no longer fits the reorganised source tree. Its headers are split between model and render folders, and frame-cell formatting now sits with the FrameCell type. The benchmark should build and measure the same things as before.

This benchmark builds a scene of 100 rows, writes a thumbnail for each frame, and fills each cell with a text, a picture path and the duration "2,12". It then times scrolling and a cached redraw against a baseline that reads and decodes the same files raw. It includes FrameCell, SceneGrid, GridPageRenderer and ThumbnailCache from a single document folder and calls the free function FormatFrameCell. The tree now splits these headers: FrameCell and SceneGrid go under model, GridPageRenderer and ThumbnailCache under render. Formatting a cell becomes the static FrameCell::format, and the other benchmarks and the demo-project writer move the same way.

The least I can do is repoint the four includes and switch the one call to FrameCell::format with the same three arguments. Everything the benchmark measures stays the same. There is nothing to test apart from a clean build and a run that produces the same figures as before.